When a folder or a named pipe sits where the snapshot file should be, the snapshot step misbehaves. Reading it can hang on the pipe. A refused write logs "Erro ao gravar" followed by an empty path. Both cases should end with a clear log line and the usual unreadable-snapshot status, never a hang.

Today `getSnapshotJson` opens `folder / "snapshot.json"` with a plain `std::ifstream`. On a FIFO that open can block waiting for a writer. On a directory it may appear to open and then fail oddly while parsing. In `storeSnapshot`, any `FileWriteError` that is not a rename failure logs "Erro ao gravar " plus `e.temporary`. When the writer refuses the target before creating a temporary, that path is empty and the log line says nothing useful.

I'll open the file through the shared reading helper in common/file_read.h, as other parts of the project now do for writing. It probably refuses anything that isn't a regular file, and then we reach `statuslogm(8, kUnreadableSnapshotFile)`. For the write error, an empty `temporary` means it was refused up front, so I log `e.what()`, which should already name the cause. Tests should place a directory and a FIFO at snapshot.json and expect status 8 with no hang. They should also check that the refusal log carries the error's own message.